The installed-engine user program exercises the audio engine only offline: it renders a tone straight into a buffer and never opens a sound device. The real output path, a device pulling mixed buffers from the engine, is therefore untested against an installed copy, and a regression there would go unnoticed. I want the program to also play the same voice through an actual sound device, on machines without a sound card, capture what the device receives, and check that the stream matches the offline render exactly. A mismatch should fail the run.

Today the program's em check loads tone.wav, triggers it on a sampler under the root and calls em_render into a static local buffer of USER_RENDERFRAMES stereo frames. It prints how many values are non-zero and a checksum, then shuts the engine down. That buffer is visible only inside the function, so nothing else can compare against it, and no device is ever opened. The device path, where the engine's mixer is driven by the audio callback, never runs in this program at all.

To cover it without hardware I plan to use SDL's disk audio driver. It writes every buffer the device requests to a file. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to device.raw before em_init should send the engine's output there. The driver waits about 150 ms per buffer by default, which would make the wait painfully long, so I also set SDL_DISKAUDIODELAY to 5. I remove any stale device.raw first so an old file can't pass the check. This relies on em_init using SDL for its device, which is probably true but I should confirm it. The environment variables need cstdlib for setenv, and the sleep loop needs unistd.h for usleep.

The offline render becomes the reference. I'll move the buffer out to main, where it is a static offline array, and pass it into user_em. The checksum size then has to be written as USER_RENDERFRAMES * 4 bytes, because sizeof on a pointer would be wrong. The device check then takes the same pointer.

The trickiest part is timing. The voice is triggered while the device is already running, and I'm relying on it starting on a buffer boundary, so the file should hold some whole silent buffers and then a buffer identical to the offline render. That only works if the device buffer size equals USER_RENDERFRAMES. I need to check that against the engine's device setup. I record em_getsampleclock before triggering and poll in 1 ms sleeps until three more buffers' worth of frames have been mixed, which guarantees the voice's first buffer has been written. The loop is capped at 10000 iterations so a stuck device can't hang the test. Clock subtraction is done in uint32_t, so wraparound is harmless. em_deinit closes the device, and with it the file, before I read.

Reading goes buffer by buffer with fread of the full buffer size. Silent buffers are counted. The first buffer with any non-zero value is memcmp'd against the offline array, and reading stops there. Edge cases each need a distinct printed line and a false return: em_init failing, no voice, a missing file, a file with only silence, and a mismatch. A short trailing read simply ends the loop. I deliberately don't print the silent-buffer count on success, because it depends on scheduling and the install test compares two runs' output.

A test here should pin down that the device stream, after leading silence, equals the offline render bit for bit, and that the printed text is deterministic across runs. The header comment should describe the new device step too. Finally, the install test's expected output probably needs the new "device:" line and a second allocation report from the extra em_deinit, which I still need to look at.